When the app quits between noticing local changes and running a directory-time pass, those changes are forgotten, so a directory's time can end up wrong after a restart. A file that a pull just placed is later reported again by the scanner and taken as a change made on this computer, which moves its directory onto this computer's time. There is also no way to follow what the keeper is told while chasing this. Wanted: noted changes survive a restart, a pull's own files are not counted as local edits, and debug output appears when QT_LOGGING_RULES=tw.dirnews.debug=true is set.

Today DirectoryTimeKeeper keeps everything it is told in each folder's Work, in memory only. noteLocalChange and notePull write into work.news, and startPass moves that news into the pass input with std::exchange. If the process ends before a pass, the news is lost. notePull also records no time at all, so the pass cannot tell how recent a pull was, or which local report is only the scanner seeing a file the pull just wrote.

For persistence I give each folder a ChangeJournal next to its record file, named after recordFileName with a ".changes" suffix. With no records folder it gets an empty path. noteLocalChange appends to it. When a pass starts I seal the journal and hand the sealed pieces to the worker. The worker reads them, merges the in-memory news on top because that was told later, runs the pass, and only then drops the pieces. Writing the whole record on every note would be heavier, and dropping the pieces before the pass finishes would lose them if the pass never completes. Two other places must clean up. In setFolders, a folder that is gone and not running drops its sealed journal. In startPass, a folder that is not sendReceive drops it before the early return, so the file does not keep growing.

For the scanner's echo, notePull now takes an optional atMs, passes it to news.notePull, and for a file that is neither a directory nor deleted it remembers when the pull placed it, falling back to the current time. The placed entries are kept for echoWindowMs, which is 120'000 ms, and they are pruned in order of age. The first placement wins. The scanner may report a file after a later pull of its second version, and that first moment is the one its echo belongs to. When pruning, I remove a map entry only if its time still matches the queue entry. placedAmong collects the placement times of items that appear in changedHere and sends them as placedAtMs. The pass then probably uses them to tell files made here from files a pull put down.

The pass can now say it is waiting, because a pull just moved a directory and the sender may soon send a newer time. So passOnce must go on to the ask-and-requeue path when out.waiting is set, even if out.ask is empty. I also fix the merge order there. The current code merges out.deferred into asked.news, which puts the older deferred news after what arrived meanwhile. The deferred news should come first, with newer news merged over it.

A Q_LOGGING_CATEGORY "tw.dirnews", quiet below warnings by default, logs each local report and each pull with its flags and time, with -1 when no time is known. This helps trace these timing cases without extra builds.

Tests should check the following. A noted change still reaches a pass after a new keeper is built over the same records folder. A file pulled and then reported by the scanner within the window does not move its directory onto the local time, and the earlier placement time is the one used. A waiting pass is re-run with its deferred news placed before news told later. A removed or non-sendReceive folder leaves no journal file behind. The header gains the journal and placement members, the new notePull signature and journalOf, and callers of notePull will probably need to pass a time.